VST2 hosts cannot save or restore this plug-in's state. The chunk calls hand back nothing, restoring a chunk always fails, and there is no way to write or read a program bank. Bank and program chunks should carry every program's name and settings text, so a host can restore them into another instance. Projects and presets made in a host lose nothing.

To write a bank, each program needs an opening tag: `<program number="N" name="NAME">` after the header line. I'll add `ProgramLine` beside `HeaderLine` so the writer and the header declaration agree on that form. For reading, `AttributeValue` is strict today. It accepts an attribute only if the name starts a word (at line start or after a space or tab) and is followed directly by `=` and a quote. It keeps searching past other matches. A program line spaced a little differently, such as a space before `=`, gives an empty value, and the bank reader would lose the number or name.

I'll make it lenient instead. It finds the first occurrence of the name, then returns the text between the next two double quotes, or empty if either quote is missing. The header comment has to say that. This only works because the name is found at its first occurrence. "number" does not contain "name", so on a program line each lookup lands on the attribute I mean. But I should check that no caller asks for a name that appears earlier in its line. Tests should pin down the exact bank layout: header, program lines, each program's settings, closing tags and sixteen trailing zero bytes. They should also check that program numbers and names read back as written, and that a bank round-trips into a second instance.